The Add button in the VOB list dialog opens a file picker whose file-type list does not show the filter descriptions the way the dialog's filter string writes them. The pattern case and spacing can come out altered, in both English and Japanese. Users should see each description exactly as written, such as "MPEG-2 (*.VOB;*.mpg;*.mpeg)" and "すべてのファイル  (*.*)" with both blanks, while file matching keeps working as it does now.

Today CFileDialog::DoModal turns the filter string into toolkit name filters with FileDialogNameFilters and passes them to setNameFilters. That one list does two jobs: it tells the toolkit which patterns to match, and it supplies the text the file-type combo shows. The toolkit's form of a filter is probably built from the pattern half of each pair. The description can also be normalised on the way in, which would explain lost case in "*.mpg;*.mpeg" and the double blank in the Japanese "all files" entry collapsing. I don't want to change the name filters themselves, because matching depends on them. I also don't want to rewrite the filter strings in the dialogs. So I'll keep setNameFilters as it is and then relabel the combo afterwards. I'll find it as the dialog's child QComboBox named "fileTypeCombo" and set each item's text from a new helper. The helper splits the filter string on '|', takes every description half, and stops at an empty pair.

The edge cases are bounded in code. I only relabel while both the combo index and the label index are in range. If there is no such combo, probably when the toolkit uses a native dialog, the code does nothing. The helper needs a declaration in the header next to FileDialogNameFilters. The test should open the picker from IDC_VOB_ADD under both the English and the Japanese locale. It should read the combo's item texts and reject the picker. Then it should expect exactly the two descriptions: the MPEG-2 one with mixed-case patterns, and "all (*.*)" or the Japanese text with its two blanks.